The unpack size limits for zip archives (largest single entry, total unpacked size, and the unpacked-to-packed ratio) can only be applied inside the extraction routine. Other code that reads archives, such as backup archives and workbooks, should be able to apply the same limits consistently without copying them.

Right now kMaxEntryBytes, kMaxTotalBytes, kRatioCheckedFrom and kMaxRatio live in the implementation file's anonymous namespace as zip_uint64_t. The check sits inline in ExtractAll: an entry fails if its size exceeds the per-entry cap, if the running total exceeds the total cap, or if it is at least kRatioCheckedFrom bytes and its packed size is zero or the ratio size / packed exceeds kMaxRatio. Nothing outside that file can reuse this logic.

I'll move the constants into the kw::zip header as quint64, since the header only pulls in Qt and <functional> and shouldn't expose libzip types. I'll also add a predicate, WithinUnpackLimits(size, packed, total), that ExtractAll calls instead of its inline condition. The predicate negates the old condition exactly, so behaviour must stay the same. In particular, packed == 0 passes only below the ratio threshold, and the division only runs when packed is nonzero. `total` is assumed to already include the current entry. Tests should cover each boundary: size exactly at the cap, total exactly at the cap, size just below kRatioCheckedFrom with packed 0, and a ratio of exactly kMaxRatio versus one just over it. Other readers of these archives probably still need a look to see where they should call the predicate.